Stored placement and journal records are read loosely today. When "byScene", a scene's sheet list, "unsorted" or the journal's "entries" has the wrong JSON kind, for instance a string where a list belongs, it is quietly read as empty or absent. A malformed record should instead fail loudly with a message naming the field, so it is never mistaken for an empty one. Missing or null fields still count as none.

Right now placementFromJson only walks byScene when it happens to be an object, and it feeds each scene's sheets and "unsorted" into textList, which turns anything that isn't a list into an empty one. journalFromJson returns nullopt for entries that aren't an array, so a journal holding a string there looks the same as having no journal. Corruption gets hidden, and a later write could then save the empty result over the real data. The desk reader has the same issue, and so does the simdjson-based reader, which needs matching behaviour.

I'm routing these fields through recordList and recordMap. Missing or JSON null gives nullptr, and any other wrong kind throws std::invalid_argument in the form "<name>: not a list but <kind>" ("not a map" for recordMap). This goes at the record-structure level rather than into textList itself, which is probably called in places where leniency is wanted. Inside lists, non-text entries and non-object journal entries are still skipped as before. A byScene entry that is null maps to an empty sheet list. Tests should check that null and missing still give empty results, and that a string for "unsorted", a number for a scene's sheets, an array for byScene, and a non-list "entries" each throw with the expected message. Both readers need those tests.